Two test suites that run the built talbex program as a real process, the headless run tests and the serial command tests, each carry their own copy of the same machinery. Each finds the binary beside the test executable, makes a scratch folder under /tmp, runs the program through the shell with its output captured, and reads back the exit status, stdout and stderr. The copies are nearly line for line the same, so any fix to one has to be made twice. I want that shared behaviour to live in one place that both suites use, with no change to what either suite checks.

Right now HeadlessRun has its own Outcome struct and a SetUp that resolves program_ from /proc/self/exe, asserts that the binary exists, and makes a mkdtemp folder. It also has its own TearDown, a Talbex helper that builds a shell command, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS and slurps the out and err files, and a static Slurp. SerialCommand does the same except for its temp-folder prefix and a missing environment prefix. I am moving all of it into a shared gtest fixture, TalbexProcessTest, in app/talbex_process.h. It provides program_, dir_, SetUp/TearDown, Slurp and RunTalbex(args, environment). Outcome moves into talbex::apptest, and each suite pulls it in with a using-declaration so the existing test bodies compile without edits.

The one real difference is HeadlessRun's environment prefix: env -u TALBEX_CAMERA, TALBEX_HOME, an empty TALBEX_VENDOR_HOST, LC_ALL=C, and an optional TALBEX_CAMERA. Rather than give the base class a hook for it, I keep building that string in HeadlessRun::Talbex and pass it as a leading environment argument. RunTalbex puts it in front of the quoted program path, and an empty default leaves SerialCommand's command as the bare program with a leading space, which the shell ignores. HeadlessRun::SetUp now has to call TalbexProcessTest::SetUp() before it sets home_ from dir_, otherwise home_ would be built from an empty dir_. Its Write and Has helpers stay local. The scratch folder prefix becomes talbex-process for both suites, which changes nothing that the tests observe.

No new test is needed. The existing HeadlessRun and SerialCommand cases should pass unchanged, and that confirms the status, stdout and stderr are still captured as before.